Editing a large document in the editor is sluggish: after each keystroke, the next repaint, scroll or caret move walks every line of the document to recount how it splits into pieces, even when the edit touched one line. Typing should cost in proportion to what the edit changes, not to the document's size. The piece count must still match what a fresh editor would compute for the same text, after any insert, delete, undo or redo, including edits that split or join CR LF pairs. The view must stay on a valid row when its text disappears.

Today the piece layout is rebuilt by CountPieces. It compares counted_version_ with the document's version, and on a mismatch it clears long_lines_ and extra_before_ and scans every line from 0 to LineCount. A line whose span, line break included, exceeds kPieceBytes is measured with PiecesOfLength, and the ones with more than one piece are recorded with a running total of extra pieces. Advance, LastTop, UpdateScrollBar, scrollContentsBy, EnsureCaretVisible, paintEvent, PositionAt, CharRect and MoveVertically all call it first. So the first of these after any edit pays for a scan of the whole document. That cost is the problem.

I want to keep the piece data current from each change instead. BeforeChange already receives pos and removed, and AfterChange runs once the edit is in, so I record the affected line range beforehand and patch it afterwards. The range has to be wider than the edited bytes. A line start depends on the byte before it, because a CR followed by an LF is one break while a lone CR is its own. I therefore take the line of pos - 1 (or 0 at the start) through the line of pos + removed + 1, clamped to the length, together with the old LineCount. After the edit, the difference in line count moves the last line of the range to its new number. I rescan only that span, renumber the long lines after it by the delta, and swap the old entries in the range for the rescanned ones. To do this I split the scan into ScanLongLines, which works over any line range, and store each long line as a pair of its line number and its extra piece count, so the entries survive renumbering without recomputation.

The running totals in extra_before_ still need rebuilding. I could keep them in a Fenwick tree, but a linear pass over the long lines alone is enough: in a normal document there are few of them, far fewer than lines. So SumPieces rebuilds the prefix sums, piece_count_ and steps_per_piece_ from long_lines_ and the document's line count. PieceAt and PieceOf keep their binary searches and only compare on the line field. The lower_bound in PieceOf then needs a comparator.

With the data kept eagerly, every CountPieces call in the view code goes away. That removes the version check and counted_version_'s role. One thing still needs a look: the starting state. The constructor and SetText have to end up with the pieces counted, either through the same change callbacks or through one full scan feeding SumPieces. Otherwise an editor that was never edited would have an empty long_lines_.

Edge cases: deleting text can drop the piece count below top_piece_, or leave top_row_ beyond the rows of the piece now at the top. Changed therefore clamps top_piece_ to the last piece and top_row_ to the last row of the piece then at the top before it updates the scroll bar. Undo and redo arrive as ordinary changes through the same callbacks, so they need no separate path. The delta arithmetic goes through ptrdiff_t because lines can vanish. The lower_bound for the old range ends at old_last + 1, so a long line at old_last itself is replaced, not shifted.

A test should compare against ground truth: random edits anywhere in a mixed text of short lines, multi-piece lines, lone CRs and CR LF pairs. The edits should insert breaks, single characters, long runs and nothing, replace short and long selections, and mix in undo and redo. After each step the editor's PieceCount must equal that of a fresh editor given the same text.